When a user cancels a backup, the administration job reports it as a failure and shows the exception text, because the dump stops by throwing. A cancelled backup should end as cancelled, with the usual message in the user's language, and not as an error dialog.

Right now AdminJob::start catches every std::exception the same way. It turns the exception into an error string through TDM::ShowDbError, or falls back to what(), and logs it. After that, cancelled is only true when m_cancelled is set and error is empty. The dumper stops on a cancel by throwing, so a cancelled backup always carries an error and comes out as a failure. I could have each work function swallow its own cancel exception, but the job already knows m_cancelled, so it is simpler to handle it here.

A real database error still has to count as a failure even if a cancel came in at the same moment. So I catch db::DbError first and keep the current reporting for it. Only the generic std::exception branch drops the error when m_cancelled is set, and catching db::DbError needs the db_error.h include. A test should cancel a running backup, expect the localized cancelled message, and check that no failure is shown.